Two problems with the MQTT publisher. First, a wind speed unit typed as "Beaufort" or "bft" is not recognised. The sensor then goes out with no device class and with the unit string passed through as typed. It should be treated as a wind speed in Beaufort. Second, when publishing is off or mqtt.cfg has a problem, records still pile up in the waiting queue even though there is no broker to send them to. They should not be kept.

Today windSpeedUnit matches trimmed spellings such as mph, km/h, kn and ft/s, and has no entry for Beaufort. The test row for "Beaufort " therefore expects an empty device class and the raw "Beaufort " unit. I want "beaufort" and "bft" to map to "Beaufort". The test should check "bft" giving wind_speed with unit Beaufort. That leaves the test with no row for an unknown unit, so I'll switch it to "furlongs " with its trailing space. The row should still expect an empty class and the unit passed through unchanged.

On the publisher side, applySettings already closes the connection and stops the timers when reading.publishing() is false. recordWritten still pushes every record into records_, up to MaxWaitingRecords. The fix has two parts. Clear records_ when publishing turns off. Have recordWritten return early unless enabled_, and also while finishing_, so nothing new is queued after finish. The header comment needs to say records are queued only while publishing is on. In failuresRetriedWithBackoff, after the bad-port config sets the interval to -1, the test should record one line and check that waitingRecords() is 0.